The trailing comments on the members of FoundList no longer sit in one column. The longer lastKeyStale_ line has pushed its comment further right than the rest. The comments should line up again so the declarations read cleanly and match the project's formatter output. The same kind of drift appears in other files too.

In FoundList the private members carry trailing comments. The entries for facts_, sorted_, lastKey_ and key_ are all aligned to one column, but the comment after lastKeyStale_ starts one column further right because that declaration is longer. So the block looks ragged. This is not the alignment a formatter like clang-format would produce, since the longest declaration in the run sets the column. The simplest fix is to move the shorter lines' comments out by one space to meet lastKeyStale_. Shortening that member's name would touch every use of it, which is more churn than the problem deserves.

Nothing about behaviour changes. The types, initial values and the order of the members stay the same, and only whitespace moves. Similar spots elsewhere, such as the free_ and used_ comments in NameTable and a split if in MarkedRows, probably need the same formatting pass. No test is needed beyond the build still compiling and a formatter check reporting no differences.